The raster code does its own double-to-int conversion for RoundEven: nearest with ties to even, and NaN or values beyond 32 bits give INT32_MIN, as the processor's conversion does. The shared conversion helpers have no such variant. One shared, documented version is wanted so the rule lives in one place and cannot drift.

RoundEven in the raster code calls std::nearbyint, which rounds to nearest with ties to even in the default rounding mode. It returns INT32_MIN whenever the result is not within -2147483648.0 .. 2147483647.0, and NaN falls into that case too. The helpers in this header only saturate: RoundEvenSaturated clamps and sends NaN to 0, and TruncSaturated clamps toward zero. Neither keeps the "integer indefinite" result, so I cannot just point RoundEven at RoundEvenSaturated. Large positive values would become INT32_MAX instead of INT32_MIN, which would change raster output for huge coordinates.

I'll add RoundEvenOrIndefinite next to the saturating helpers. It keeps the negated range test so NaN fails the comparison. RoundEven becomes a one-line forward to it, and the raster file has to include this header. Tests should check that ties go to even (0.5→0, 1.5→2, -2.5→-2), that both range ends are exact, that 2147483647.5 gives INT32_MIN, and that NaN and ±infinity give INT32_MIN.